Library lookups by name signal "not found" with a -1 sentinel in a signed long, so callers must compare against negatives and cast back to size_t before indexing. That is easy to get wrong. Lookups should report absence explicitly, and callers and tests should check it that way.

Today `library.findByName` and the cache's `find` return a long, with -1 meaning no match. The remove command stores the result in a long and tests `index < 0`. The tests compare against -1 and write `cache.at(size_t(cache.find(...)))`, a bare cast that would wrap silently if the entry were missing. I'm moving these lookups to `std::optional<size_t>`. In the remove loop the check becomes `!index`. The tests become `EXPECT_EQ(findByName("d.mp3"), std::nullopt)` and `cache.at(cache.find("two.mp3").value())`. With `.value()`, a missing entry throws and the test fails, instead of indexing out of range.

Other callers of these lookups still need a look, since any `< 0` comparison or `size_t` cast will break or change meaning. This goes with the decoder moving from long-with--1 to `Result<size_t>` for read failures. The tests should pin down that a removed record yields nullopt. They should also check that an existing name yields an index that `at` accepts, with the right full path.